Each step in the decoded program is too large. It carries an int32 line number and two raw pointers, which puts it at over twenty bytes. When a program is far larger than the caches, every scan streams all that memory, so execution slows in proportion. The goal is a much more compact step with the same behaviour: same results, same 1 ms accounting, and the same line and mnemonic when a fault is reported.

Today a Step holds kind, ticks, mask and flags bytes, an int32 line, and two void pointers p and q. Those pointers point at memory bytes, at Operations, at edge memories, at Timers, and into a deque of constant pairs. The line is only needed when a fault is reported. Everything else can be described as an area number and a byte address, so I'm shrinking Step to eight bytes: kind, ticks, mask, area, a uint16 addr and a uint16 aux. Some operands don't fit that shape: the tree's Operation, an edge memory, and the LSCR step-bit's Parameter. For the first two, addr and aux together hold an index into side vectors (operations, memories), and for the step bit's operand aux alone holds an index into stepBits; only those kinds read them. The constants get an area of their own, 6, after the CPU's six areas. Since steps now hold offsets rather than pointers into the constant pool, the pool can become a plain vector even though it may reallocate.

The line and the mnemonic leave the step. A fault recovers them by counting through the tree from a stored Block pointer, which costs nothing on the hot path. The flags byte goes away too: its only use, the Single bit, becomes a separate TreeSingle kind, so treeSteps() has to count both kinds. I still need to check every address fits in 16 bits and that a second operand's area fits in mask. Tests should check that results and tick counts are unchanged, that the line and name in a fault message match the tree, and that constants read back correctly.